The command-line tasks (`--import`, `--backup`, `--restore` and `--export-emails`) run without any operator signing in. Anyone who can start the program can import, back up, restore or export client e-mails, whatever their permissions. Imports are credited only to "命令行" plus the shell's `$USER`, and the operator log never records these actions.

Each of these options should require signing in with `--operator`. That operator needs the same permission as the window that does the same work. A refusal should leave nothing behind, not even a newly created database, and completed work should be written to the operator log under the signed-in operator's name.

Right now `main` builds the parser with only the maintenance options. `parseOptions` fills an `ImportCommandLine::Request` from the file, the sheet and the dry-run flag. `provision(home, import)` then opens an `AppContext` and runs the import with no notion of who asked. `maintenance.run(home, prompter)` gets no identity either. Nothing on the command line ties the work to an operator, so permission checks and logging have nothing to work with.

I'll add a sign-in helper that registers its own options on the same `QCommandLineParser`, much as `MaintenanceCommandLine` does. It has to be constructed before `parseOptions` calls `process`, or `--operator` would be rejected as unknown. Parsing stays a pure read of the arguments. The credentials are taken in `provision`, only when an import is requested. That step may probably need to ask for a password, so it belongs there rather than in parsing. `--init` on its own must keep working without an operator.

The important ordering is that credentials are obtained before `AppContext` is built. Opening a context can create the program directory and database. A refused import should not leave a fresh database behind, so on failure I print the refusal to stderr and return 1 first. The `Request` gains a fourth member for the credentials, left empty by `parseOptions` and filled in `provision`. That is why `provision` now takes the optional by value.

The permission check itself belongs in `ImportCommandLine::run`, where the context exists. It checks code "501" for a dry run as well, since a dry run still reads the data. `run` also takes the operator name from the session instead of `$USER`, and writes a log row only for a real import. `maintenance.run` receives the same sign-in object and does the equivalent for backup, restore and e-mail export. The help text for `--import` should say that `--operator` and the permission are needed.

Tests should pin down several cases:
- An import with no operator exits with 1 and leaves the home without a database.
- `--init` alone still succeeds with no sign-in.
- An operator lacking "501" is refused.
- A successful import logs under the operator's name, and a dry run writes no log row.